The radio session tests keep their own class, RadioLogCapture, that collects what the zqp.radio logging category writes. It installs a Qt message handler, sets filter rules, guards a line list with a mutex, and offers lines, clear and has. Other test suites probably need the same thing for other categories, and copying this code into each one invites drift. The capture machinery should live in one shared test-support place that works for any category name. The radio tests should keep exactly their current behaviour and keep their radio-specific helper for received pieces.

RadioLogCapture does several jobs today. In its constructor it applies the given filter rules, stores itself in a static pointer and installs a static handler, remembering the previous handler. The destructor restores that previous handler, clears the static pointer and resets the rules to empty. The handler appends a message only when the category is exactly "zqp.radio", holding a mutex while it does. Nothing in this code is radio-specific except that category string and receivedPieces, which looks for "bytes: " in each line and keeps what comes after it.

I plan to move the generic part into a base class, testing_support::CategoryLogCapture, in support/category_log_capture.h. It takes the category name and the rules, and it provides lines(), clear() and has(). RadioLogCapture then only passes "zqp.radio" and the rules through, and keeps receivedPieces, which depends on lines() staying accessible. A free helper function would not fit as well, because the capture is tied to a lifetime: the handler must be restored at destruction. With the includes for QLoggingCategory and QMutex no longer needed here, they can go. The test support target probably needs the new header added to its sources or include path, and I still need to check that.

There are edge cases to keep. The static "current capture" pointer means only one capture can be active at a time, and the base class should keep that model while comparing against a stored category name instead of a fixed literal. The rules must still be reset on destruction so later tests start from the defaults. The existing radio tests that call has() and receivedPieces() should pass unchanged. A small test of the shared class is also worth adding: lines from another category are ignored, and the previous handler comes back afterwards.